Joints that get hidden only because the zoom is too small to draw them are treated as if the user had switched them off. A fit to the window, a resize, or saving and reopening a mosaic then leaves them off even once there is room again. Joints the zoom hid should come back whenever a zoom, fit or reopened file gives them room, while joints the user turned off stay off. Separately, a mosaic saved with no palette file at all is refused on load and should open.

Today SwitchJointsOffForSmallTiles only ever hides joints, setting m_jointsOffByZoom. Only OnZoomIn brings them back. FitZoomToWindow and SetScaledTileSize clear m_showJoints directly, without the flag, so the user's choice is lost there. Serialize also stores m_showJoints as it stands, so a mosaic saved at a two-pixel zoom records joints off, and the reader cannot tell that the zoom hid them. I'll replace the one-way helper with a symmetric FitJointsToTileSize. At or below kSmallestJointedSize it hides shown joints and sets the flag. Above that size it restores them only when the flag says the zoom hid them. Every size change calls it: zoom in and out, the scaled size, the window fit, LimitZoom, the reader and opening a picture. Doing it in one place stops these paths from drifting apart again.

On storing, I'll write joints as on when either m_showJoints or m_jointsOffByZoom is set. The reader clears the flag and calls the helper, so at a small zoom the joints hide again with the flag set. For palettefile, an empty name should pass IsUsable. Tests should pin down four things: a fit with room restores zoom-hidden joints but not joints the user turned off, a resize through one-pixel tiles keeps the user's choice, a store and reload round trip works, and an unnamed palette loads.